Saving a data set into the program's temporary folder should be refused with a message, but the check only compares folder names as text, ignoring case. So a symbolic link that leads into the temporary folder gets past it and the file lands there anyway. Meanwhile an unrelated sibling folder called "temp" can be wrongly refused when its name differs from the temporary folder's only in case. The temporary folder should be recognised under every path that really leads to it, and nothing else should be refused.

Today `TDataSet::fileIsInTempFolder` takes the absolute folder of the target path, adds a trailing separator with `addTrailingBackslash`, and compares it case-insensitively with the cleaned `tempFolder()` plus a slash. That is purely textual. A link to the temporary folder yields a different string and passes. Folding case means a folder whose name differs only in case, probably like a sibling "temp" next to the temporary folder, counts as the same place. On a case-sensitive file system that is a different folder.

I want to compare places, not spellings. For both the target's folder and `tempFolder()`, I'll take `QFileInfo::canonicalFilePath()`, which resolves links and `..`. When that comes back empty because the folder doesn't exist yet, I'll fall back to the cleaned absolute path. Then I compare the two exactly, with case-sensitive string equality. I'm not patching the old string compare, for example by dropping only the case-insensitivity, because that would still miss links. The fallback matters: a target folder that doesn't exist can't be the temporary folder, but it still needs a sensible path rather than an empty string that might match another empty one. The trailing-separator helper is no longer needed here.

The test should save an unsaved set to three names. The first is directly in `tempFolder()` and must be refused. The second goes through a link to it created in a scratch folder and must also be refused. The third is in a sibling "temp" folder and must be accepted. For each case I'll check the return of `save`, that exactly one dialog message appears only when refused, and whether the file at `saveTargetName` exists. The sibling folder gets removed afterwards.